When the UI-thread part of a session's sync throws, the sync never ends as failed. The user is not told, the window is not closed, and the syncing overlay stays up for good. Separately, saving the push preferences after a sync can throw when the settings file cannot be written. The wanted outcome is that any such UI-side error ends the sync as a failed one, logged and reported through the failure hook. An unwritable settings file should not break the session. The preferences still apply for this run, and the user is told.

Today StartSync, once the background work succeeds, runs SyncedOnUI inside UIThread::RunSync, and it does nothing else there. The try around that call only logs a fatal line. If SyncedOnUI throws, because an MQTT call such as SetClientID or Connect refuses or because the window's OnSynced hook throws, nothing calls OnSyncFailed. The window keeps waiting. I plan to catch inside the UI lambda itself, log std::exception with its class name as a fatal line under cSyncTag, log anything else as an unknown exception, and then call a new SyncFailedOnUI. That function writes the "Calling Sync failed." warning and fires OnSyncFailed. The successful path returns early so the failure path never runs after a good sync. I catch on the UI side, not further out, because the hook has to fire on the UI thread and only after we know we are still alive. The weak alive check stays first.

ApplyPushPreferences ends with data->SaveSettings(), which can throw EFCreateError when the disk refuses the write. I will wrap that call in ApplicationData::WriteOrReport. The subscriptions already made for this session then still hold, and the user gets told once through the settings-not-saved message. A test should cover three failure points: the client id, the connect, and the OnSynced hook. In each case it should check that OnSyncFailed fires, that OnSynced's effect does not happen, that exactly one warning is logged, and that exactly one fatal line carries the error text.